The test that checks hours are dropped from a long file's listed duration fakes a 65-minute WAV inconsistently. It should describe a file that really is that long, so the test stays valid whichever header field or file size the duration reader trusts.

Right now HoursAreCutFromTheDuration takes the short tone from support::wavBytes and overwrites only the RIFF size at offset 4 with 16000 × 3900 + 36. The data chunk size and the real file length still describe the short tone. A duration reader that trusts either of them would see a brief clip, so the expected ";long.wav;05:00" only holds while the reader happens to look at the RIFF field. I want the header to be consistent and the file to be real.

I write both the RIFF size and the data size at offset 40 with one small little-endian helper. Then I grow the file to 44 plus the data bytes with QFile::resize, which should give a sparse file, so the test stays cheap. The offset 40 and the 44-byte header assume wavBytes writes a canonical header, which I still need to check. The size, 62 400 000, fits in a quint32. I put the resize in an ASSERT so that a failed resize stops the test instead of showing up as a confusing duration mismatch. The expected row stays the same.